The test that runs the command-line tool over the fuzz corpus, the inputs the fuzzers found and hostile arguments only sees inputs someone happened to have. It never sees the hand-made hostile files kept for the recent hardening work, such as odd project contents and oversized counts. A regression on those could return without any test failing. The rule should hold for them as well: every run ends by itself with exit 0, 1 or 2 within its time limit, never by a signal. The timed, output-discarding runner should also be usable by other tests without copying it.

Today this test file carries its own machinery for running the tool. `timeLimit` reads `PMSECT_CLI_TIME_SCALE` and scales a 2000 ms base. `Outcome` records whether the run exited, its code and signal, whether it timed out, and how long it took. `runCli` spawns `PMSECT_CLI` with stdout and stderr sent to /dev/null. It polls `waitpid` every 2 ms and sends SIGKILL once the elapsed time exceeds the limit. The corpus fixture gathers files from the `project_file` and `settings_file` seed folders and from `robust::foundInputs()`, and nothing else.

There are two needs. First, the hostile inputs that go with the hardening elsewhere should be fed to the tool like any other corpus file. Those fixes include escaping the JSON pointer in project errors through `printable`, capping thread counts to the machine, and refusing pipes and folders as load files. Second, the runner is generic. Leaving it inside this translation unit means any other test that wants a timed, silent run has to copy about seventy lines of posix_spawn and waitpid code, and the copies would drift apart. So I am moving `Outcome`, `runCli` and `timeLimit` into a shared header, "timed_cli.h", under the `robust` namespace. That namespace already holds `fuzzCorpus` and `foundInputs`. This file then pulls the three names in with using-declarations, so `describe` and every test body stay untouched. I prefer this to a separate library target because the helpers are small and only tests need them.

The move needs some care. The helper calls `ADD_FAILURE`, so the header has to include gtest. It also needs `PMSECT_CLI` defined wherever it is included, which means checking how that macro is set in the build for any target that uses the header. The `environ` declaration and the POSIX headers move with the code. This file then keeps only `<algorithm>`, `<filesystem>`, `<string>`, `<vector>` and gtest. The functions in the header must be `inline`, or sit in an anonymous namespace, so that a second includer does not cause duplicate-symbol link errors. The behaviour must stay exactly the same: the same 2 ms poll, the same kill-and-reap on timeout, and the same outputs discarded.

For the corpus, I add `robust::hostileInputs()` next to `foundInputs()` in the folder list. That function probably belongs in corpus_paths.h, and I still need to check that it is defined there. `fs::directory_iterator` throws if the folder is missing. So the hostile folder has to exist in the source tree and be checked in with at least its intended files, or the whole fixture fails before running anything. The folder should hold regular files only. A pipe placed there would be fine for the tool, since pipes are now refused, but it is awkward to keep in version control.

The test must pin down that each hostile file, passed to the tool the same ways as the other corpus files, ends in exit 0, 1 or 2, that it is never signalled and never timed out, and that the failure message uses `describe` so the offending arguments can be read. The existing tests must still pass unchanged after the helper moves. That shows the extraction kept the behaviour.